The settings window's section indexes are loose integer constants. Any int is accepted where a section is meant, and nothing ties them to the rest of the settings code. They should become a proper typed set of sections, the way other choice-like settings are handled. The six sections, their order and their defaults must stay the same, and saved settings files must still read and write the same keys.

Today UiSection is a namespace of int constants from Size = 0 through Advanced = 5, plus Count = 6. UiPreferences::sections is a std::array<bool, UiSection::Count>, and code indexes it directly, as in sections[UiSection::Adjust]. The serializer loops over int i and casts to size_t. Because these are bare ints, any integer slips through as a section. I want a scoped enum class UiSection with the same enumerators and values, so a section is its own type. A plain enum would keep the implicit conversion, which is the problem I'm removing. Indexing the array then goes through ChoiceTable::index(section), which I expect already converts enums elsewhere (worth checking that it accepts this one). A size_t uiSectionCount serves the array size and the loops, which also removes the casts.

Anything that indexes sections by name has to change: the sectionKeys table, the JSON read and write loops, these test helpers and the round-trip test. Other users of UiSection elsewhere in the project still need a look. Tests should pin down that the default flags stay true, true, then false for the other four, and that the "size"…"advanced" keys round-trip unchanged.